Card colours are passed around as bare COLORREF integers, a Windows-style 0x00BBGGRR value with red in the lowest byte. Any integer can silently stand in for a colour, and channel order is easy to get wrong. Colours should have their own distinct type throughout the drawing surface, forms and Qt glue, so these mistakes are caught at compile time.

Today the Surface interface takes COLORREF in FillRect and SetTextColor, and Pen stores one too. The forms keep COLORREF members, and TypedColor and DataExchange::Color cast freely between it and std::int32_t. The qt_colour header pulls in app state just to get the alias. Because COLORREF is a plain integer, nothing stops a width or an int from landing in a colour slot. I am replacing it with Colour from base/colour.h. It is constructed explicitly from a std::uint32_t, and the raw value comes back through bgr(), so the 0x00BBGGRR layout stays in one place. Zero-initialised defaults become Colour{0}. DataExchange::Color converts through bgr() and back, so the shown integer keeps its meaning, and a typed "-1" should still give 0xFFFFFFFF.

Every Surface subclass has to follow: QPainterSurface, the RecordingSurface used in tests, and the NullSurface in this file, whose overrides of FillRect and SetTextColor must take Colour or they stop overriding. Tests should check that the recorded colours and the Qt conversions are unchanged.